DedupeAddressLines drops every empty line, including an empty first line, so a text that begins with a blank line loses it. The wanted behaviour keeps an empty first line exactly once and still drops every later empty line. The tests should also explain a stray lead byte before CR LF the same way the line count does.

Today every kept line is compared byte for byte, the first occurrence wins, and every kept line ends with CR LF. Empty lines are filtered out wherever they appear, so "\r\na" becomes "a\r\n" and "\r\n\r\n" becomes empty output. The new rule is positional: an empty line survives only as the first line. So "\r\na" gives "\r\na\r\n", "\r\n\r\n" gives a single "\r\n", and "a\r\n\r\nb\r\n\r\n" still collapses to "a\r\nb\r\n". The obvious alternative is to treat the empty line like any other line and keep its first occurrence. I reject it because "a\r\n\r\nb" would then keep the blank between a and b, and the existing case expects "a\r\nb\r\n". The header comment has to state the positional rule too.

The stray lead byte case keeps its expected output, "\xB0\r\nq\r\n", but I am correcting its explanation. The lead byte takes the CR as its trail byte, so that CR LF does not end a line: "\xB0\r\nq" is one line, and its repeat is a duplicate. That reading probably matches the line count elsewhere, which I still need to confirm. This input gives the same result under either explanation, so it does not tell them apart.